The fuzz harness for comment stripping reads `line[offsets[i]]` without checking that the offset lies inside the line. A bad offset from `Strip_Comments` is then an out-of-bounds read, not a clean `std::abort()`. Any offset past the line's end should be reported as a failure of its own. The loop should also read more plainly.

For each line, the harness runs `Check_Comments` on a copy of the state and `Strip_Comments` on the real one, and aborts if the two disagree. It then walks `offsets` beside `analysis`. A `kCommentMarker` entry must line up with a space. Any other entry must be at least `next` and must point at the byte it copied. Nothing stops an offset at or beyond `line.size()`. That read is undefined, so the harness may miss the bug or crash for some other reason. I'll add `at >= line.size()` ahead of the byte comparison. Because `||` short-circuits, the read only happens once the offset is known to be in range.

While I'm in the loop, I'll copy `offsets[i]` into a local `at` so the five uses read cleanly. I'll also fold the two `if (!ok)` statements into one block. Neither edit changes behaviour. The `next = at + 1` rule that keeps offsets strictly increasing stays as it is. Everything else in the harness is untouched.